Right now an installation can take results from only one analyser. Labs want to run a second analyser, and possibly more, each on its own line, with every result stored once under the analyser that sent it. Existing database files (Buffer, Zirevor902 and Arhiva) hold rows that were written before any analyser was recorded. Those rows must not become orphans or lose their meaning. After an upgrade they should count as coming from analyser 1, and the upgraded file must accept rows from other analysers next to them without losing anything.

The schema upgrade today turns a first-version file into the current one in place. It keeps every row and is idempotent: a second open finds nothing to do. None of the tables that hold result headers carry an analyser. These are Buffer, the day headers in tblZaglavljeRezultataTestova, the held sets in tblDupliraniIdentNoZaglavlje and tblPrazanIdentNoZaglavlje, and ArhivaZRT. Storage, held-set joining and the e2e intake are being taught to record which analyser a message came from. So the schema step has to provide an analyser column in each of these tables, named BUF_OpiAnalizator, ZRT_OpiAnalizator, DIZ_OpiAnalizator, PIZ_OpiAnalizator and ZRT_OpiAnalizator in the archive.

The real question is what old rows become. A folder from before this change was run by one analyser, and that analyser is analyser 1. So upgraded rows should read 1, not NULL. NULL would make the new filters and joins treat history as belonging to nobody. I could fill the column with a separate UPDATE after adding it. Giving the column a default of 1 is simpler. It probably covers existing rows in SQLite when the column is added, and it fits the single-analyser code paths that insert without naming the column. That default needs checking against how the upgrade script is split and run, because the upgrade is statement-by-statement and a failing statement names itself.

I also need to confirm that new rows from analyser 2 sit beside the old ones. The column must not be a key that collides, and it must not be a check that refuses values other than 1. The per-analyser test-code mapping table used by storage also has to exist in the current schema. That belongs to the new-file version check rather than to this upgrade test, but it still needs a look.

For the test, I'll write one data-driven case over the five tables across the three files, so the same rule is checked everywhere. For each table it creates the first-version file and inserts two old rows, filling only the text column. It then upgrades and checks that exactly those 2 rows read analyser 1. Next it inserts a row explicitly as analyser 2, checks that it reads back as 2, and checks that the table now has 3 rows. That final count also makes sure the upgrade neither dropped nor duplicated anything.

Edge cases are few. An already-upgraded file must stay a no-op, and the existing firstVersionUpgradedInPlaceKeepsEveryRow check already covers that. A newer file is still refused untouched. The inserted strings are plain ASCII literals, so quoting through arg is fine for the test.